The monitor's log-writer declarations (the queue size constant, start/finish of the writer, monitor_log) sit in the global namespace, where they can collide with other code. They should live in the project's monitor namespace, and the MONITOR_LOG macro must keep working from any calling scope.

Today this header declares kLogQueueEntries, start_log_writer, finish_log_writer and, probably, monitor_log at global scope. The names are generic enough to clash with other components. I want to wrap them in a kestrun::monitor namespace, opening it after the kslog.h include and closing it before the macros, so that kslog's own functions stay global.

MONITOR_LOG expands at the call site. If it keeps calling monitor_log unqualified, callers outside the namespace will fail to compile, or worse, pick up some other monitor_log. So the macro needs the fully qualified ::kestrun::monitor::monitor_log, with the leading :: so that a nested namespace named kestrun cannot hijack the lookup. kslogGetPriority stays unqualified because it is still global. The debug macro that follows probably routes through MONITOR_LOG, but I should check that. The definitions in the .cc file must move into the same namespace. Other files that call start_log_writer, finish_log_writer or read kLogQueueEntries need qualification or a using-declaration. A build of those call sites, plus one call to MONITOR_LOG from outside any namespace, is the check that matters.